An object's component list can probably end up holding the same component more than once. A test currently requires that detaching such a component forgets every copy, which treats duplicates as supported. We no longer want duplicate attachment to be a supported case, so that expectation should go.

The test DetachForgetsEveryOccurrence builds an Object named "crate", attaches the same ForeignComponent twice through AddComponent, calls DetachComponent once, and expects GetComponents() to be empty. That pins down one thing: after the same pointer is attached twice, a single DetachComponent leaves no matching entry, whether AddComponent kept the second attach or not. If duplicates are no longer a supported state, the test protects a case that shouldn't arise. I suspect it would also start failing, or pass for the wrong reason, once attachment stops allowing the same pointer twice. I still need to check how AddComponent and DetachComponent behave now before deciding anything beyond dropping the test.

I'm removing the test rather than rewriting it. I don't want to encode a new duplicate policy in a test until that policy is settled in the Object code itself. The neighbouring foreign-component test still checks GetParentObject() after teardown, so single-attach ownership stays covered. Any replacement test should attach one component, detach it, and expect an empty list. If double attach becomes a no-op, a separate test should check that a second AddComponent leaves exactly one entry.